When a compressed source file is changed or cut short after it is loaded but before a save starts, the save's early-end check misses it. The save still ends where the data ran out, but no warning appears. It should report the shortfall, and an intact file should still never be reported.

Today EarlyEndCheck calls StatFile on the source path when it is constructed, which is when the save starts, and keeps the result in sourceAtStart_. EndedEarly compares the file's current stat against that snapshot. The length it measures against, LengthBytes, comes from the load, though. So if the file changes between load and save, the snapshot already holds the changed state and the comparison finds no difference. For a compressed source whose length is not counted, a real shortfall beyond allowedShortfall_ is then passed over. The reference has to be the file as the load found it.

I could re-read the length when the save starts. But then the check would no longer match the decoding the load did. I would rather record a FileState in SourceInfo at load time, before decoding, and have the check keep that copy as sourceAtLoad_. Since source code now needs FileState, its header moves out of export into pipeline, and every include of it has to change. The loader must actually fill FileAtLoad; that still needs a look. If it is left at its default, the comparison will probably always differ, and any shortfall beyond the tolerance would be reported. Tests should pin three cases. A compressed source changed after load and decoded short must be reported. An unchanged one within the estimate's tolerance must not be. Counted PCM and FLAC sources must behave as before.